The save-film test rig can only record a film to completion: it sets the recorder's options, runs until the end event fires, stops, and reads the range. There is no way to cover what happens when the save panel is opened while a recording is still running. We want a test where a save asked for mid-recording ends the recording first, and the frames captured up to that stop then save like any other film.

Today `SaveFilmRig::record` does everything in one call. It sets the start and stop enum options, builds the input graph for `frames`, arms the end event, runs, waits, clears the camera's end event, stops, and finally reads the frame-position scalar property into the range. The range read is bundled inside, and it ignores the HRESULTs of `GetMinValue` and `GetMaxValue`, so a failed read goes unnoticed. To test a save requested during a recording, the test needs a recording that is left running with no end event armed, and then a separate range read after `BuildSaveGraph` has stopped it. I split the option setup and `BuildInputGraph` into a private `buildRecording`. `record` keeps its sequence on top of that, and a new `startRecording` sets the camera's end event to null and calls `graph_.Run()`. The range read becomes a public `filmRange` that returns false unless both getters return S_OK. `record` now returns `filmRange(range) && ended && stopped`, which keeps its old contract and also notices a failed read.

The test starts with a large frame count so the recording is certainly still running, then builds the save graph. It reads the range and saves at most ten frames from the start. It expects the save to end and no "still recording" text to appear. If the range is valid, it expects one finished file with matching strips. Otherwise it expects exactly the "no recorded film" reason. I'm not certain frames always land before the stop, which is why the test has both branches.